The task history store goes through its own set of file calls, separate from the one the task recovery store uses, even though both wrap the same system calls: create a locked temporary, write, read at an offset, fsync, rename. That leaves two interfaces to maintain. It also leaves two test disks that script failures in slightly different ways. Fold the history's file calls into the recovery store's interface so that every store keeping state on disk goes through one set of calls. The history file must still be written exactly as before, and tests must still be able to script failures and pauses between calls.

Right now the history writer takes a `const HistoryFileOps&`. Its `Output` buffer hands `char` data to `ops_.write_all`, both when it flushes and when it writes oversized text straight through. `read_exactly` pulls bytes of the previous file through `ops.read_at` into a `char*`, and it turns a `posix::FileError` into `PreviousHistoryChanged`. The recovery store's `RecoveryFileOps` already has `write_all`, `fsync`, `rename` and locking, but it works in `std::uint8_t` buffers. It has no positioned read and no way to create a locked temporary. That gap is probably why the history interface was split off in the first place.

I'd rather widen `RecoveryFileOps` than keep an adapter between the two. I'll add `read_at` as a pread loop that retries on EINTR and returns 0 at end of file. I'll also add `create_locked_temporary`, which just forwards to `posix::create_locked_temporary`. The other route would be to switch `RecoveryFileOps` to `char`, but that would touch every call in the recovery store for no gain. So here I keep the `char` buffer and `std::string_view` text, and `reinterpret_cast` to `const std::uint8_t*` or `std::uint8_t*` at the three call sites. Reading and writing bytes through an unsigned-char pointer is allowed, so the bytes themselves don't change. The header comment on `RecoveryFileOps` should now say it serves the recovery records, the task history and the product collection's history.

Everything else that named the old interface has to move too. That covers the default argument of `write_history_file`, which becomes `*recovery::system_recovery_file_ops()`, the `file_ops` field in `LocalHistoryStoreOptions`, and the include of `history_file_ops.h`. The scripted test disk should override `create_locked_temporary`, `read_at`, `write_all`, `fsync` and `rename` in place of the old names, and its call kinds and `before_replace` hook stay as they are. Whether `history_file_ops.h` still has users anywhere else, such as the product collection's history, needs a look before I delete it.

Tests should pin down that the history file comes out byte for byte the same. They should check that a short read and an EIO from `read_at` on the previous file still raise `PreviousHistoryChanged`, and that text larger than the buffer is still written straight through. They should also check that the scripted disk sees create, write, read, fsync and rename in the same order as before.